In the cash/bank movement screen, the "negative balance left" warning pops up again every time the user sorts or filters the grid. It should appear only when the list is loaded, listed again, reloaded, or after a delete. The check should also treat small shortfalls like -0.104 as below a tenth and warn, while -0.10000000000000003 still gives no warning.

Today the query's afterOpen, its afterDelete and the grid model's modelReset all start tmrBakiye. So do btnListeleClick and reloadOn. tmrBakiyeTimer always runs fnk_BakiyePaneli and then fnk_Bakiye. A user sort resets the model, so the panel is rebuilt and the warning dialog shows again. The running balance does need recounting on a sort, but the panel does not. Splitting the timer into two would give two separate passes. Instead I keep one timer and pass a request into the start call. The request is sticky: if a listing asks for the panel and a sort comes before the timer fires, the panel is still built. The timer clears the request just before it builds the panel.

eksiBakiyeMi rounds to cents, so -0.104 becomes -0.10 and gives no warning. I use parabirimbakiye::karsilastir against -0.1 so it matches the balances' tolerance. Tests should cover -0.104, 0.3-0.404 and -0.1004, which must warn. They should also check that repeated sorts recount the balances with no dialog, and that a later listing warns again.